Today the screen is read in full-width horizontal bands whose positions depend only on the image height and the number of engines, and each band reads three tiles beyond its share above and below. The overlap is read twice, a sidebar, page and terminal side by side are read as one block, and a change anywhere in a row forces the whole width to be read again. Blocks should follow the screen's own layout instead: cut in blank gaps where possible, keep columns apart, skip empty or flat areas, and stay put where nothing changed.

Right now tessScreenBands takes a height, an engine count and a tile size, and returns bands that always span the whole width. Their cores sit on the tile grid, so 1080 rows with 16-pixel tiles give cores at 0, 272, 544 and 816, and the function never makes fewer bands than engines unless those bands would be short. Each band then reads three tiles past its core on both sides, clamped to the image, and ownsCentre decides which band keeps a line. The current tests pin exactly this: the core tops for a table of sizes, the overlap of 3 * tile, and that every centre has one owner.

Because the cut ignores the pixels, it falls through lines of text, so the overlap is needed to read them whole, and all of that overlap is read twice. Full width also means unrelated columns go to Tesseract together, and the memo's fingerprint covers the whole width of a band, so a dialog over the page throws away the sidebar and terminal readings in the same rows. Splitting by engine count buys parallelism but nothing else.

I want the split to come from the image: tessScreenBands(image, tile). Where a blank row runs across the whole screen, it cuts there with no reach at all, so top equals coreTop and bottom equals coreBottom, and a paragraph is never split. Where no row is clean, it first separates columns at blank vertical gaps, giving bands a left and right, then cuts each column on the tile grid and reaches outward by up to 48 pixels (three tiles at 16), stopping at a row that is blank within that column. I drop the engine count, because the recognizer already deals blocks to engines as they come free, and a split that depends on content keeps blocks identical when only a distant part of the screen changes, which is what the memo needs.

The edge cases matter. A narrow column of figures 40 pixels from its names should stay with them instead of becoming its own block, so small gaps must not split. A large flat dark panel carries no text and should not be read, and neither should a blank screen or a null image; both must give an empty list. Blocks at the image edge do not need a blank boundary row.

Other code has to follow. readTessBand has to crop by left and right as well as rows, prepare the block with enough surrounding context on the whole image's tile grid so its grey pixels match preparing the full image at once, and translate lines by both left and top. The recognizer call site changes, and beginImage no longer needs a band count; the memo's fingerprinting probably needs a look so that it covers the block rectangle rather than rows alone.

The tests should be built on synthetic "text", strokes whose tops and bottoms vary so that rows are rarely alike. One checks that paragraphs with gaps are cut cleanly with no reach. One checks three columns, that each block touches exactly one column, cores sit on the grid, reach stays within 48, and the reached rows are blank. One paints a dialog and checks that blocks at least 256 pixels clear of it are unchanged and more than half are kept. One covers the table, the flat panel and the empty inputs. A shared helper checks that every sampled text pixel is owned by exactly one block and lies inside its rectangle.